When upper and lower covering sheets meet on a thin tip section such as goe590, a mid-chord band can end where the gap is only about 0.2 mm. The rib should still end where the airfoil is 0.5 mm thick, not on that thin web, so no fragile sliver is left.

The data-driven test sheetsOfBothSidesThatMeetLeaveOnePiece already checks that a band on naca0007 starting at the nose does not leave a wedge ahead of the 0.5 mm point. On a thin tip like goe590, a band from 35 to 60 percent chord is different. At its end the gap between the faces is about 0.2 mm. The midpoint across that gap falls a hair ahead of the upper face's last point. The rib-end logic then probably treats that point as still inside the section and ends the rib on the thin web. It should instead go back to where the airfoil is 0.5 mm thick. That logic lives in other code, and I still need to find exactly where the comparison goes wrong.

I pin this down with a new data row: goe590.dat, 45 mm chord, the band from 35 to 60, sheet 1.0, and false for the expected flag. That matches the existing no-wedge row. I keep it as a data row rather than a separate test so it shares the same assertions. The fix itself belongs in the covering code and must stay correct for the nose case too.